While weeks run (Work Week, or Go to week from the Testing menu), a playing agent script can still move on, because a request completes or a rule starts it. It then opens and switches windows in the middle of the run. Scripts should stay paused for the whole run and carry on from where they stood once the weeks are over.

Today PlayScript loads a script and calls DoScript straight away. Agent1_RequestComplete also calls DoScript on agentScript_ the moment the pending request matches. Nothing checks whether weeks are running, so a completion that arrives during frmWorkWeek's exec lets the script open and switch windows under the run. I want every "play on" to go through one place, PlayScriptOn. When scripts are held, it does not play. It only records that a play-on was asked for. ResumeScripts then plays once and calls DropEndedScript, inside Trap as the completion handler does.

I use a flag rather than a counter. That probably holds because the week commands do not nest, but it is worth a check. RunWeekCommand has to hold scripts before the command and resume them on both the normal and the exception path, or a throw would leave scripts held for good. WorkWeekBtnClick and the goto-week path need to use it. The inbox PlayScript call has to come after the resume, and only when the week completed, or it would just be queued. A test should pin down that a completion while scripts are held plays nothing until they are resumed, and that it plays exactly once then.